The globe window's keyboard covers only spin, zoom and tilt. Users want single keys for more. T should switch the night style, C the city lights and P the colour palette, and each choice should be remembered between runs. Keys 1 to 4 should load presets A to D and N should fetch now, exactly as the panel's buttons do, so common actions don't need the panel.

Today keyDown takes the display state and a key code, changes spin, zoom or tilt in place and returns nothing. MainWindowHandler::key just forwards to it. There is no way for a key to reach the control panel, and no way to say that a stored option changed. I want keyDown to stay a plain function over the record so tests can drive it. So rather than handing it the panel or the settings store, I'll have it return a small result. That result is a panel command (0 when none) and an optional DisplayOption that was toggled. The handler then sends the command through links_.panel.command, if that link is set, and writes the option.

Order matters. Digits 1 to 4 map to panelid::presetA onward, and N maps to panelid::now. T, C and P toggle nightStyle, cityLights and palette on the state and report which one changed. Everything else falls back to the existing view keys. Codes are upper-case, so a lower-case 't' must do nothing. The test should run each command through a fake panel. It should check that a preset press loads the bank and presses its button, and that N sets fetchNow and clears lastFetchTick. An option key should set exactly one flag, and '5', '0' and 't' should change nothing.